Bar chart value labels collide today. On crowded or narrow charts they overlap each other or the bars, and they can spill outside the plot. The axis headroom for them is a rough guess that is sometimes too little and sometimes wasteful. Each label should sit over its own bar, or under a negative one, and stay clear of the other labels, the bars and the plot edge. The value axis should lengthen only as far as the labels need, and labels should turn to read upwards when they don't fit level.

Right now rebuild() finds the data's low and high, adds a fixed 12% of the span as room for labels, and then calls applyNiceNumbers. Nothing checks that this room is actually enough for the label text. placeLabels() also has nothing to stop labels overlapping once the bars get narrow. The real headroom depends on the pixel height of the plot and on the font, and neither is known until the chart is laid out. So the range has to be decided during placement, not in rebuild(). I'll set the axis to a nice range of the bare data, and keep that raw range in m_valuesMin and m_valuesMax so placement can lengthen the axis from there.

The placement maths goes into a pure function over plain geometry, PlaceBarLabels, so it can be tested without a display. For that I need bar rects in chart coordinates as well as widget ones, so I'll split barRects() from a new barRectsInChart(). Changing the axis range re-lays out the chart, which fires placement again. I'll guard that with m_placing and m_placeAgain, and placeLabelsOnce will do one pass. applyRange only calls setRange or setTickCount when the value really changed, which avoids loops. Tests should check that every label stays inside the plot, sits over its own bar, and covers no other label, bar, axis text or the legend.